The object-scene tests build their rig by writing the test volume to a temporary directory on disk and opening it by path. They also reach the hardware-facing pieces through two separate namespaces, platform and music. The show now gets its machine handed in as a set of ports: clock, display, resident player, console sink, diagnostics and a file service. The tests should be wired the same way. The volume should come from an in-memory file service, and diagnostics should go nowhere. That keeps the tests hermetic and consistent with how the show is assembled.

Today SceneRig in this test file holds a testing::TempDir. It writes testing::BuildTestVolume() to "tusk.vol" inside it and calls volume::OpenVolume with that file's path as a string. Its console is platform::Console{nullptr, 2}, which probably means a raw file descriptor for standard error. The clock, video device and arena come from platform::, while the ClockScript player derives from music::Player and the music clock is music::MusicClock. The whole-scene timing test builds a music::TickPlayer and starts it with music::kPlayerStart.

What has to change is the wiring underneath. The clock, video, arena, console, player interface, tick player and music clock now live together under machine/. The show header now takes ShowPorts with a FileService, a ByteSink console and a Diagnostics object, so the test has to follow the same shape or it stops compiling. Other test and tool files are being updated the same way. They construct machine::NullSink, machine::Diagnostics over it, and machine::Console{nullptr, sink, notes}. I want this rig to use the same pattern, not invent its own.

For the volume I could keep the temp directory and hand OpenVolume some disk-backed file service. But machine::MemoryFiles exists for exactly this. Putting the test volume into it with files.Put("tusk.vol", …) and opening by name drops the filesystem from the test entirely. No directory cleanup, no path strings. OpenVolume now takes the file service and a name, so this call has to change regardless.

Member order matters because SceneRig initialises members in declaration order and some refer to others. files replaces dir in the same slot, and it is used only in the constructor body, so that is fine. nowhere must come before notes, and both before console, since Console takes references to them. video still takes clock and display, and music_clock still takes video and &player, both declared earlier. Stage still takes console by reference, and the new console type is what it now expects. I should confirm that fx::Stage's constructor was updated to the machine::Console type. machine::kScreenBytes replaces platform::kScreenBytes in the memset and the pixel accessors. The scene_buffers include stays under fx/ and the volume headers stay where they are.

ClockScript overrides Call and presumably a tick-reading method. Only the base class namespace changes, to machine::Player, and `follow` becomes a machine::Player*. I need to check that the Player interface kept its method signatures through the move, or the override will fail to compile. The same goes for TickPlayer's constructor taking the clock and for kPlayerStart.

The tests themselves should pin down what they always did. Scenes rendered in virtual time end at the first frame past their limits. The background, screen and back buffer match expectations. The earlier screen fill of kEarlierScreen is handled correctly. The volume opening from memory must still succeed, so the rig's `opened` flag should be asserted or at least remain true. Diagnostics going to a NullSink must not hide a failure the tests rely on. If any test previously inspected console output, it would need a StringSink instead.